The main window works through process-wide globals. It owns the tool's one serial port and the stop event. It is published as a global pointer, and it reaches the other windows and the exchange state through global names. Because of this, a window can't be built in isolation, for example in a test, and the pieces are coupled through hidden state. The main window should get the shared exchange state it needs from the outside and stop owning the port. It should also reach the windows its menu opens only through what it is handed.

Right now the window holds a TComPort by value and creates a TComStopEvent on each OpenComport call that finds the port not yet connected. It registers that event with the console handler and sets it on Requests(). In its constructor it binds the global request layer to its own port, and its destructor undoes all of that. FormShow writes the global PasswordMode and Exchange().DeviceAddress. Busy state comes from the global Gate(), and the menu handlers call the global NetAddrF, KoefForPotreb and TehForm pointers. I want a session object to own the port, the gate, the exchange state, the password mode and the stop event. The window takes it by reference. ComPort becomes a reference to the session's port, so existing callers of ComPort keep working. StopEvent() forwards to the session, and the destructor goes away.

The windows the menu opens are created after the main window, so I can't pass them to the constructor. Instead a small struct of pointers is set afterwards by ToolWindows. That class also wires the cross-window effects with signals, such as NetAddrF showing the work menu and TehForm enabling the bounds window, rather than having windows reach into each other. The console stop callback may outlive the window, so it captures a QPointer and only closes if the window still exists. I also give the window an object name so it can still be found by name once the global Tl8Form pointer is gone. Tests should build windows against a local session. They should check that DeviceAddress is set to 1 on show, and that a stop request after the window is destroyed does nothing.